The component loader has two places that fall back to the library installed with this program when a registered one cannot be used. One is finding a class whose registry entry is refused for a version mismatch or trust problem. The other is creating an object whose registered library reports the wrong interface version. Each does its own search, builds its own location from the class's ProgID and CLSID, and writes its own notice text, so the wording and rules can drift apart. I want a single shared fallback path, with every message and behaviour kept exactly as users see them today.

Today `ComponentLoader::locate` looks up the class with `ownClass(progId)`. If it is one of ours and `searchLibrary(options_.searchFolders)` finds a library, it returns a location marked not registered. The notice is built inline: after a version mismatch it is the registry problem's text plus " The one installed with it is used: " and the path. After a trust refusal it uses " The library installed with this program is used: ". Otherwise it is empty. `createObject` repeats much of this. When the loaded library's `interfaceVersion()` differs from `com::kInterfaceVersion` and the location was registered, it calls `ownClass` and `searchLibrary` again and loads the result. It then assembles a new location from `own->progId`, `*own->clsid` and the installed path, with the "one installed with it" phrase spelled out a second time.

The duplication is the problem. The same phrase is written twice, the "own class and a library was found" condition is written twice, and the location is put together field by field in two places. If someone changes one branch, the two paths will quietly disagree about what the user is told.

I will add one helper in an anonymous namespace next to `bundledLibrary`. It takes the `OwnClass` pointer, the search folders, the text explaining why the registered library was passed over, and the phrase that introduces the replacement. It returns an optional `ComponentLocation`. It returns nothing when the class is not ours or no library is found. Otherwise it returns the location with the registered flag false. When the passed-over text is empty the notice is empty, which matches the current behaviour in `locate` when there was no registry problem or the problem was of another kind. The shared phrase becomes a file-level constant. The trust wording stays a literal in `locate`, since only that path uses it. I considered letting the helper take the `ComponentError` and pick the phrase from the failure kind. `createObject` has no registry error, though, only the string from `versionMismatch`, so passing the text and the phrase in keeps the helper usable from both callers.

In `locate` I first work out the passed-over text and the phrase from `registryProblem`, then call the helper. The rethrow of `registryProblem` when nothing is found stays after it, as now. In `createObject` the helper is called only when `location.registered` is true, again as now. The library is loaded from the returned location's `library` field, and after the second version check the whole location is moved into place instead of being rebuilt. One edge case: the helper gives an empty notice for empty passed-over text. In `createObject` that text comes from `versionMismatch`, which probably never returns an empty string, but that is worth checking. If it could be empty, the notice there would now be blank where it used to begin with the phrase.

Nothing else in the file should need to change. Whether other files build these notice strings themselves needs a look, because they would be natural users of the same constant.

Tests should pin the exact notice strings in all three `locate` cases: version mismatch, untrusted, and no registry problem. They should also pin the notice from `createObject` when a registered library has the wrong interface version and the installed one is right. They should confirm the returned location carries our ProgID, our CLSID, the installed path and registered false. The existing errors must stay the same: the "Register the library that came with this program" failure when nothing is installed or the class is foreign, and the combined message when the installed library is also the wrong version.